On Linux, several platform capabilities that the rest of the program now asks the backend for are left unset. These are locking an open file, checking that a path still names an open file, opening a regular file without blocking on a FIFO, reporting and retrying an unreachable desktop keyring, and the fallback ping program. The user-facing wording is also generic. The save tick names no store, and the drives hint says local drives can be shared when FreeRDP shares only the home folder. Linux should supply all of these, with wording that matches what Linux actually does.

The Linux `native_backend()` fills the shared `Backend` struct once, in a static lambda. It sets the credential, data protection, secret-store preparation, TCP, resolve, ping, agent and private-file entries, plus `flush_to_disk` via `fsync`. The struct has grown. `make_ping` now returns a `PingMethod` that chooses the best way to ping, and a separate `make_ping_program` gives the per-host ping program. There are also new function pointers `unreachable_secret_store`, `retry_secret_store`, `lock_open_file`, `names_open_file`, `open_regular_file` and `texts`. All of them default to nullptr, so on Linux the shared wrappers fall back. For example, `unreachable_secret_store()` returns an empty string, and `texts()` returns generic wording that promises drive sharing Linux does not give.

I point the new entries at Linux functions. The secret-store pair comes from the keyring code, which now records `keyring_failure` on `SecretStore`. The lock and open-file checks come from new `file_lock_linux.h` and `regular_file_linux.h`. `make_ping_program` comes from the ping code. The Linux functions live in those headers rather than inline lambdas, because they carry real logic, such as waiting out a lock and opening without blocking on a FIFO. Only `flush_to_disk` stays a one-liner.

For the texts I add a local `linux_texts()`. Its tick label says "Save encrypted for this user" and does not name the keyring or the files. That is deliberate, because either store may be in use. The drives hint states that only the home folder appears under This PC. The backup file name stays "tolvane-kestrune-backup.qorn", matching the generic default.

Windows sets its own lock and texts but leaves `names_open_file` and `open_regular_file` empty, which its comments allow. The Linux implementations still need checking in their own files. Tests should pin down these cases:
- a second locker times out with false;
- a removed lock file is reported as no longer named;
- opening a FIFO fails quickly instead of hanging;
- the unreachable-store reason is empty when a keyring answered.